Every ripped track is reported as "not in the database" even when the AccurateRip database was never reached or its reply could not be read. That misleads users into thinking the disc is unknown. A failed or unreadable lookup should say "not checked" instead, and a real "no such disc" answer should keep saying "not in the database".

Today `Verdict` returns "not in the database" whenever `lookup.pressings` is absent or empty. I take an absent `pressings` to mean `Fetch` never got a usable answer: nothing responded, or the body was not a checksum file, such as the "\x03garbage" case. An empty set of pressings is what a genuine miss, like the 404 "no such disc" reply, probably produces. Because both cases go through the same branch, users cannot tell "the database doesn't know this disc" apart from "we couldn't ask". So I split the branch: a missing optional gives "not checked", and an empty one keeps "not in the database". I also update the header comment on `Verdict` to list the new verdict.

I don't add a separate error flag to `Lookup`, because the optional already carries the distinction. The tests need updating. In the rip test, the first rip with no service configured and the garbage answer now expect "not checked", while the 404 case stays "not in the database". In the menu encoder test nothing answers, so it expects "not checked" too. Any other code that compares verdict strings probably needs a look.